On a busy CMPP link, the receive thread wakes for almost every submit answer that arrives while it holds read answers for a short time before posting them. Each wake-up costs more than the answers it brings, so throughput against a fast gateway suffers. When many answers are due, the wait should return only once a batch of several has arrived, or when the hold ends. A PDU that arrives in pieces must still be read as its bytes come, in both the 2.0 and 3.0 layouts.

At present, MoreWithinHold polls the socket for POLLIN until the first unposted answer has waited kAnswerHold. Any single byte wakes it, so on a loaded link the thread wakes roughly once per answer. I want the kernel to hold that wake-up until enough bytes for several answers are in, so I set SO_RCVLOWAT just for the ppoll. The count is the lesser of m_window.Unanswered() and a per-wake limit of half the window, which keeps the other half in flight meanwhile. That count times the header plus the submit-resp body length for the connection's Version() gives the mark, because the 2.0 and 3.0 bodies differ in length. If only one answer or none is due, the mark stays at one byte and nothing changes. I use the kernel mark instead of a loop of short polls because the loop would still pay a wake-up each time.

The main risk is a mark that outlives the wait. The blocking reads that gather the rest of a partly received PDU would then stall until enough for several answers came in, and the PDU could time out and drop the link. So I put the mark back to one byte right after ppoll, whatever ppoll returned. The mark becomes receive-thread state, which the header's threading note must say. A failed setsockopt only costs wake-ups, so I ignore it. A test should use both versions. It sends fewer answers than are due plus part of a deliver, then the rest of the deliver later. It checks that the 3 answers and the deliver arrive, that 13 submits stay unanswered, and that the gateway accepted only once.